The benchmark sources include a 3 MB line of statements, but nothing shows how the editor copes with a whole real program squeezed onto one line. In that case its first line comment runs to the end of the file. We need that case and a matching comparison with the same bytes in short lines, so we can see what the one long line costs.

The header declares generators that write benchmark files once and return their paths. The long ones are bigProgram, longLine, longLineAmidShortLines and sameSizeManyLines. The 3 MB line is probably built from repeated statements. So it never shows what happens when real program text, comments included, sits on one line. Joining the 100,000-line program with blanks gives that. Because the first line comment then swallows everything after it, lexing and styling get a different load. A fair comparison needs the identical bytes with the newlines kept. I'll declare two functions, programOnOneLine and programInShortLines, both defaulting to 3 * 1024 * 1024 bytes like their neighbours.

I'll build both from one helper that swaps the separator, doubles the text until it is long enough and truncates. That keeps the byte counts identical. The cut may fall mid-token, which doesn't matter here. The --write-sources copy list and its usage comment need both files added. A check should confirm that the two files have equal size and differ only in blanks versus newlines.